The graph window's control ids live only as an enum inside its own class. Tests, the benchmark and the demo reach them through that class, and nothing checks that the ids it registers match a declared layout. Give the graph dialog a shared, declared control layout and make it check on construction that every registered control fits that layout.

Today the Grapsh constructor registers the chart, the two labels, the start and end date and time edits, the quantity list, and Search, Cancel and Save through m_controls.Register, using ids from the class's own ControlId enum. Nothing states which ids the dialog must have, so a missing or mistyped registration goes unnoticed until some caller looks that id up. I want the ids to live in a GraphId namespace next to a GraphControlLayout() description. Before registering anything, the constructor hands that layout to m_controls with SetLayout. After the last Register it calls VerifyLayout, so a gap fails where the dialog is built. A using-directive on GraphId keeps the Register calls readable.

With the enum gone from the header, the callers have to change too. The tests, the benchmark and the demo switch from Grapsh::k… to GraphId::k…. The tests also use a graph-specific memory window instead of MemoryControlWindow. The header comment points to the layout rather than listing raw numbers. Tests should keep pinning down the texts, item counts and dates reached through the GraphId names. It is probably worth adding a test that construction fails verification when a control is left unregistered.